The instance-lock code carries its own private RAII wrapper for file descriptors, while other Linux platform code (such as the new private-folder helpers) needs the same thing. Two copies of close-on-destruction logic invite drift and bugs. The lock code should share one common descriptor type.

Today the anonymous namespace in the instance-lock file defines a Descriptor class. It closes a non-negative fd in its destructor, forbids copying, and exposes get() and release(). InstanceLock opens the lock file into it and checks file.get() < 0 before calling flock with LOCK_EX | LOCK_NB. The new own-files code in platform::posix uses a Descriptor too. That code default-constructs empty ones, returns them by value, and asks valid(). So a shared header, platform/linux/descriptor.h, is the natural home. Keeping the local class would leave two near-identical types with different interfaces, and the local one cannot be moved or default-constructed.

I'll include the header and alias posix::Descriptor locally. That way the existing code keeps its spelling. The name resolves because this file is probably inside namespace platform, but that needs a look. I'll switch the check to !file.valid(). The shared type must still offer release(), since the lock probably keeps the fd past this scope. Its destructor must still skip negative fds. Tests should pin down that a failed open leaves the lock unheld and that a second lock attempt in the same folder fails while the first is held.